Two stop-loss situations on Betfair go wrong or go unreported today.

First, the session can end at the exchange just as a stop fires, so the stop's cancel of the take-profit is refused with INVALID_SESSION_INFORMATION. The user must be told at once in red that the session has ended and the stop will act after the next login. Logout must name the bet whose stop is waiting. After logging in again on the same account, the stop must cancel the take-profit and lay the 10.

Second, when a take-profit sized by payout (types H or Z) has matched in full, the position is already flat. A later stop trigger must place nothing and cancel nothing, even though that stake is not 10.

The closing-duty fixture builds each scenario with `position`. That helper hard-codes the original bet as "700" in two places: the `addBet` call and the take-profit's `originalBetId`. That is fine for one position per test. It gets in the way when a test wants several independent positions in a loop, each on its own runner. I want a table-driven test over the H and Z take-profit types, so the bet id has to be a parameter. I give it a default of "700" so every existing caller keeps working unchanged, and the comment above the helper now names `betId` instead of 700.

The first behaviour is about a stop that cannot act because the session ended. In the test I end the session through the fake's `/_fake/sessions/end` control. Then I push the price to 3.15, past the 3-tick stop on a back at 3.0, and wait until a cancel request reaches the fake. The fake should refuse it. The production side probably needs to recognise that refusal as a session loss rather than a hard failure and keep the stop pending. It then has to run the stop again once a new login on the same account succeeds. That is more useful than retrying against a dead session or silently dropping the duty, because the user still holds an unhedged position.

For that scenario the test should pin several things. No placement may happen before the new login. Exactly one red line must mention both "session with Betfair has ended" and "after the next login". `logout()` must return 0 and produce exactly one red line containing "wait for the next login" and the original's `asBetDescription()`. After `login` returns 0, exactly one placement must follow: LAY, "10.00" at "3.15". The take-profit must end up EXECUTION_COMPLETE. Counting lines with exact equality guards against the warning being repeated on every retry.

The second behaviour concerns payout-sized take-profits. A lay of 10 at 3.00 whose take-profit backs at 4.00 pays out evenly at 7.50 for H, or about 6.67 for Z. Once that matched in full, the position is flat by payout even though the matched stake differs from the original 10. The stop logic probably compares stakes (type N is by stake), sees 7.50 or 6.67 against 10, and tries to close a remainder. That would open a fresh position past flat. Rounding matters too: 6.67 is not an exact split. So whatever decides "already closed" has to use the take-profit's own sizing type, not a raw stake difference. That code still needs a look for exactly where the comparison happens.

For that test, each case gets its own runner via `open->addRunner` and a distinct bet id starting at 710, so state from the H case cannot leak into the Z case. The take-profit is fully matched (`tpMatched` equals its size). The price then moves to 2.9, past the 3-tick stop on a lay. The assertions are that `slTriggered()` is true, so the stop really fired and the quiet outcome is not just a missed trigger, and that no place or cancel request reached the fake. `SCOPED_TRACE` on the type keeps a failure attributable to its case.

Both tests rely on the existing `fake->clear()`, `requestsTo`, `automationIdle` and `waitUntil` helpers, so nothing new is needed in the fixture beyond the parameter. The production changes for session-loss handling and payout-aware closure live elsewhere and still need to be written to satisfy these tests.